When a project keeps track of changes to its packet files, it looks at them on a fixed schedule that nobody can set. Some setups need quicker checks and some slower ones, and new data written to a file can sit unnoticed until the next scheduled look. The Project Setup window should let the user set the update interval in seconds. It should also offer an "Update on file change" option, so that a file system notification starts a pass right away. Both settings should be saved with the project, reloaded with it, and used when tracking starts.

Right now the Project Setup form collects the structure file, the two packet files, the offset time and the "Keep track of changes" checkbox. TakeFields and LoadProjectFile move these between the widgets and Project.Settings, and SetEmptyState enables these fields only while no project is loaded. Nothing on the form lets the user choose how often a tracked file is checked, or whether a change notification should trigger a pass. The project layer is gaining an UpdateInterval in seconds, with a range of 1 to MaxUpdateInterval, and an UpdateOnFileChange flag. StartData feeds these to the data timer and to WatchFile. The form has to expose both settings, or they can only be set by editing the project file by hand.

I add a QSpinBox for the interval. Its range comes from MaxUpdateInterval and it shows an " s" suffix, so the widget itself keeps values inside the range the reader clamps to. Next to it goes a checkbox for file-change updates. The spin box and checkbox sit in their own row under the Tracking row. GroupBox1 grows to make room, the Alarms box moves down, the Plots box stretches, and the window's fixed height goes from 297 to 351. Both new controls join the SetEmptyState list so they lock together with the other source settings once a project is loaded. TakeFields copies them into Project.Settings. LoadProjectFile pushes the loaded values back into the widgets, and FormCreate seeds the spin box from the default settings. FormCreate leaves the checkbox at its default, which is unchecked and matches the settings default.

A test should pin down that a very long interval (3600 s) is passed to the timer as 3600000 ms. It should also check that, with the checkbox on, appending frames to the tracked file brings HandledFramesA to 5 long before that interval could run out. This shows that the notification drives the pass, not the timer.